In the listing builder, the single-listing path and the per-folder path of make_listing each carry their own copy of the same checksum step. That step digests the tree's files when a checksum is requested, stops if the build is cancelled, hands the digests to the listing parameters and prepares the sums-file text. The two copies can drift apart. I'd like that step written once and shared by both paths. Behaviour must stay the same: the same digests, the same sums text, the same cancellation result and the same failure counting.

Today make_listing runs the same block twice, once in the !per_folder branch and once after unlisted_subfolders is set for the current walk folder. When p.checksum is set, the block calls digest_files with the tree, p.path and the checksum kind, passing run and the failures counter. It returns build_cancelled if run.cancelled() is true afterwards. It then points p.digests at the local digests and builds the sums string with sums_text, or leaves it empty when no checksum is asked for. Both copies are identical, so a later fix to one would easily miss the other.

I'll add a small helper next to sums_folder_of. It returns true when there is nothing to do or digesting finished, and false on cancellation, so each caller becomes a one-line check returning build_cancelled. The digests object has to stay owned by the caller. p.digests holds its address and finish_single_listing / finish_listing read it later, so the helper takes digests by reference and can't use a local. sums also becomes an out parameter rather than a const local; it is still written only after a successful digest pass. I considered returning a struct or optional, but that would move digests and could make the stored pointer dangle, so out parameters are simpler and correct. The helper needs p as non-const because it sets p.digests. failures stays an int reference so counts keep adding up.

Edge cases: with no checksum, sums stays empty and digests stays default, as before. On cancellation p.digests is left unset, which matches the old early return. Tests should cover both modes: sums files match for a checksummed build, no sums are written without a checksum, and cancelling during digesting yields build_cancelled.